When the device never answers, the CLI's `identify` only prints the bare open time-out message. The user gets no hint of what to check. A silent device should be followed by a second line naming the port and saying what to look at, so the user can act on it.

Today, when the device times out, `DeviceRequest::TimeoutDetail` adds detail only for unused bytes, foreign replies or a pending address. A device that sends nothing at all therefore gets an empty detail. The CLI prints just `kMsgOpenTimeout` and then a newline, and the GUI prompt carries no detail either. I am adding a silence detail, `kDetailSilence`, formatted with the port. It is used only when no bytes are left over and `foreignCount_` is zero. A vanished backend takes priority over everything else, because an unplug cuts a reply short and its bytes say nothing about the device.

In this CLI test, the silent Tarrow case on port "demo" should expect the timeout message, a newline, `FormatText(kDetailSilence, "demo")`, and a final newline. That needs `base/FormatText.h` and `link/LinkMessages.h`. The error output for the port that cannot open stays in the test as it is. The logger CLI test gets the same expectation for `kMsgConnectTimeout`. The session tests should pin the detail by its prefix rather than compare it whole.